The drive list and the directory follower each keep their own counter to drop answers that a newer request replaced. Meanwhile, a volume that never answers can still tie up threads, and failures reach the user with no message. Off-thread reading should be handled in one place, with stale answers dropped the same way everywhere.

Today DriveList holds a quint64 m_request, bumps it in refresh(), and captures it in the lambda passed to runOffThread so that an older answer to the mount table reading is ignored. DirectoryFollower does the same with its own m_request: open() bumps it, cancelOpening() bumps it to void everything, and take() compares. Each class repeats the same bookkeeping, and the drive list has no error path at all.

With the shared off-thread module now describing work (path, kind, shared, description), I replace DriveList's counter with an OffThreadLine member bound to this. It drops superseded answers itself, and it reports failures through reportError. The reading is marked shared on /proc/self/mountinfo so that repeated refreshes wait on one answer. DirectoryFollower still gets its answers through DirectorySource's signal rather than a line, so it only needs the numbering. A RequestNumbers with next(), voidAll() and isLatest() keeps its behaviour while naming the intent. A test should check that after cancelOpening(), or after a second open(), an earlier answer is ignored, and that only the latest mount-table answer reaches showVolumes.